The query cache's key hash spreads its bits poorly. Its low bits, which choose the bucket, do not depend on every member of a compare key, so roll-up keys that differ only in some members can crowd into the same buckets. Hashing should stay cheap per member while producing well-spread bucket indices.

KeyHash::operator() runs an FNV-style loop. For each member it XORs in the id and the version with its halves swapped, then multiplies by an odd constant. The side lengths go in too, so ([x], [y, z]) hashes apart from ([x, y], [z]). After the loop it only does hash ^= hash >> 29. The trouble is that a multiply carries bits only upward. The low bits of the product depend only on the low bits of the inputs, so the high bits of an id or the low bits of a version (swapped into the high half) never reach the low bits that pick a bucket. One 29-bit shift folds in some high bits, but not enough to make the low output bits depend on the whole 64-bit state.

I will replace that tail with a proper finalizer: xor-shift by 33, multiply by 0xff51afd7ed558ccd, xor-shift by 33 again. The first fold brings the high half down before the multiply carries it back up, and the second fold brings the mixed high bits down into the low bits. Per-member cost stays at one multiply, so long keys remain cheap. Equality is still settled by comparing the keys whole, so this only changes bucket spread, not correctness. The comment should stop claiming the final mix only has to spread the bits.

A test should build keys that differ only in the high bits of an id or version and check that their hashes differ in the low bits. It should also check that the split-position case still hashes differently.